When the project editor is closed with OK, the player does not show the first slide of the edited list the way it shows slides elsewhere. The caption is not updated and navigation is not re-enabled. The editor also has no way to tell which files are pictures, and no way to load them with JPEG orientation corrected, so it cannot preview or filter them. Both should behave the same way the player does.

After the editor is accepted, ButtonManagerClick builds the window title by hand from title_, CurrentIndex+1, the SlideList size and the first path, and then calls StartShowFromEditor. Now that the slide display path exists, PositionCaption builds exactly that same title string using SlideCount(), and ShowSlide does the loading, rotation, effect choice and transition. So I replace the hand-built title with PositionCaption(first). I call EnableNavigation and SetCaptionText(first) so the buttons and caption panel match the new list, then call ShowSlide directly. Going through ShowSlide keeps the skipping of missing or unreadable files and the multi-image mode in one place. I still need to check what StartShowFromEditor did beyond this, such as timers or music, and whether it can be retired. The early return on an empty SlideList stays, and ShowSlide also guards an out-of-range CurrentIndex.

The editor learns about formats and loading only through EditorHooks. I fill isKnownFormat from platform::IsKnownFormat, which is the same test ReadListFile applies. I fill loadPicture from platform::LoadPicture with adjustJpegOrientation set, because the player view also turns that on, and the previews should match. A test should check that the title after accepting the editor equals "title [1/n] path" and that the hooks reject unknown extensions.